Finding addon folders slows down badly on large addons that carry many nested modules. For each nested folder that depends on its outer addon, the search re-reads the outer addon's .toc files and every .xml file in its tree to decide whether the outer addon already loads that folder. A suite with dozens of modules therefore reads the same files dozens of times. Each file should be read once per outer addon. The answers must not change: the same folders move out or stay, and the same read errors surface at the same points.

Today `collect_nested_folders` goes through the outer addon's subfolders depth first. For each one whose chosen .toc lists the outer addon as a dependency, it calls `parent_loads_folder(outer, folder)`. That call examines the outer folder, collects its .toc candidates, walks the tree with `collect_xml_files` while skipping the nested folder, and reads every collected file in order. It stops at the first file it cannot read, which is an error, or at the first file that mentions the folder name followed by a separator, which answers true. All of that work repeats for every candidate, so the cost is candidates times files. The files are the same each time; only the skipped subtree differs.

My plan is to read the texts once, on the first candidate that needs them, and answer every candidate from that cache. I keep the order the walk uses: .toc candidates first, then the .xml files in walk order. Each text is stored lowered, along with any read error. The skip is then just a filter: a file counts for a candidate unless its path lies under the candidate's folder. The first readable file that mentions the name gives true. An unreadable file that comes before any mention, and is not under the folder, gives its error back, exactly as the walk would have. An alternative is to keep the per-candidate walk and only cache file contents. That still scans every text for every candidate, and the walk itself is repeated, so I prefer a proper index.

The index is needed for names without a separator, which are the usual case. Every stretch of text that ends at a '/' or '\' becomes a key, mapped to the ascending list of files that hold it. A name matches a key when the key ends with the name, so a longer folder name ending in the candidate's name still counts, as it does in the walk's text search. For each matching key I take the first holder that is not under the folder and keep the smallest such index overall. Because holders are in ascending order, I can stop a list once it passes the best index found so far. A folder name that itself holds a separator cannot line up with those pieces, so for that case I fall back to plain substring searches for the name followed by '\' and by '/'.

Links to folders are the difficult case. `collect_xml_files` enters each device and inode pair once, so with links present, which files a walk reaches can depend on which folder it skips. A single shared walk could then disagree with the per-candidate one. I'll have `collect_xml_files` report whether it followed any non-plain folder. If it did, or if the outer folder cannot be examined or walked, the cache is marked so that each candidate goes through `parent_loads_folder` as before. The only change to `parent_loads_folder` is passing the new out-flag, which it ignores.

A few edge cases need care. The name has to be lowered the same way as the texts, so I use `lower_unicode` on `last_component_text(folder)`. `lies_under` has to compare whole path components, so a sibling that merely shares a prefix is not treated as skipped. A file with several occurrences of the same piece must be listed only once in its holder list.

Tests should pin down that the cached path and `parent_loads_folder` agree for every form of mention. That covers a backslash path in a .toc, a forward-slash include in an .xml, a mention from inside a sibling module, a suffix of a longer name, a folder name containing a backslash, a module that mentions only its own folder, and a name with no separator after it. A test should also check that an unreadable .xml before any mention still fails the whole search. A traced run can probably confirm that each file is opened only once.